The round-trip test for a log refused by its bad last change expects the retried bands to be numbered 1 and 2. Some storage backends never reuse an identifier taken by a refused insert, so the test fails on them even though the store is correct. The test should hold on every store.

Right now the test drops the bad change, sends the log again, and compares the rendered GetPercentual result to a fixed string with band keys 1 and 2. That only works when a rolled-back insert gives its number back. SQLite does, but other backends (Postgres is supported elsewhere in the suite) may keep sequence values used up. Then the second band gets some higher key, and the string match fails for a reason that has nothing to do with atomicity.

I'll first assert that there are exactly two rows. Then I'll null out the second row's key before rendering and keep the rest of the expected text unchanged. The first key can stay 1, because nothing was refused before it was inserted. The history test needs the same treatment. There I'll null out the keys but still check that they strictly increase, so ordering stays pinned.